When the tracker proposes a selection on the next photo, it keeps every pixel that passes the colour test, so stray specks of the same colour count along with the object. It also forgets the zone size the operator last drew. A replayed recipe should keep the same single patch. The selection history should also say whether the current zone was drawn by hand on this photo. This matters so the proposals stay faithful to what the operator chose.

Today noterZone resets the recipe and clears only the proposee mark in m_histoire_selection. noterPhotoSuivante clears only changee. rejouerRecette replays each pass as either a rectangle or a colour pass, so a recipe can hold nothing else. The proposal code will now end its colour passes by keeping the patch at or nearest a point, and it records that as a new kind of pass, TypePasse::Tache. rejouerRecette must recognise that kind and call garderTache at the pass's x0, y0. Otherwise it falls into the rectangle branch and misapplies the pass. I check for Tache before the existing rectangle/colour split so the other two cases keep their current order.

For the history, a hand-drawn zone is the operator's reference. So noterZone sets zone_tracee and stores largeur_zone and hauteur_zone, inclusive from the m_zone_x0..x1 and y0..y1 bounds. The proposal's construire calls noterZone too, so it saves the history first and puts width, height and zone_tracee back, leaving the operator's size in place. On moving to the next photo, the per-photo flags zone_tracee, doute, deux_objets and par_le_suivi are cleared along with changee. The size is kept so later proposals still start from it. Tests should check that a replayed recipe with a Tache pass gives the same selection, and that the zone size survives both a proposal and a photo change.